At start the open button has the focus, but pressing Return does nothing until a key has moved the focus at least once. Return should press the focused button from the very start, so that it opens COM1 as a keyboard user expects.

When the form itself takes the focus, `TForm::HandleMessage` passes it to the saved `focus_`, or else to the first tab stop from `GetNextDlgTabItem`, with a plain `SetFocus`. That moves the keyboard focus but leaves the button styles alone. So the open button can hold the focus without being the default push button, and Return presses the default button, not the focused one. Keys that move the focus probably go through the dialog manager, which updates the default, and that is probably why Return works after a move.

I'll add a small helper that copies that behaviour. It calls `SetFocus`. Then, only if `WM_GETDLGCODE` reports the target as an undefault push button, it clears `BS_DEFPUSHBUTTON` from any sibling that has it and sets it on the target. I could send `WM_NEXTDLGCTL` instead, but that message is probably handled only by `DefDlgProc`, and this is a custom window class. Edit boxes only get the focus, so the current default stays as it is. The new test brings the form to the foreground, waits until `Button1` has the focus, presses Return, and expects COM1 to have one holder.